When a log converts to fewer positions than it has lines, the command line gives no way to find out why. Users cannot tell which lines were refused for a bad checksum, wrong comma count, another sentence kind or a missing fix, or where those lines are. Positions the receiver marks as having no fix (GGA quality 0, RMC and GLL status V) also still end up in the output. I want `--report` on analyze and convert, giving an account of every line with the first line numbers for each reason. I also want `--fix-only` to drop fixless positions, accepted wherever the other position options are.

Today the option parser knows `--summary` for analyze and a small set of position options: `--keep-zero-positions`, `--altitude-add`, `--altitude-set` and `--date`. Analyze only accepts them together with `--summary`; if it sees one without it, CheckTogether fails with "analyze takes position options only with --summary". Nothing lets the user ask how each line was treated, and nothing reaches the setting the run options now have for skipping sentences without a fix, `SkipWithoutFix`. The sentence readers are gaining a `LineReason` on the reader state and a check for a missing fix. The command line is the piece that has to switch all of that on.

I add `--report` for every command except preview and store it as `o.report`. It has to be matched before the position-option test so the loop can `continue` right away. For preview I let it fall through to the usual handling of unknown options. That is probably a rejection, but I still need to check it. Preview draws one picture and has nothing to account for. `ApplyOptions` does not map `o.report` onto `AccountsLines`. That setting is presumably made wherever the account is run and printed, and I need to confirm it is really set there. Otherwise the fix test in `ProcessSentence` would only run under `--fix-only`.

`--fix-only` is a position option like `--keep-zero-positions`. It changes which records become positions, so a summary, a report or a preview has to see the same set that convert would write. I add it to the `positionOption` test so analyze counts it in `sawPositionOption`. I add a plain match that sets `o.fixOnly`, and `ApplyOptions` copies that into `s.SkipWithoutFix` next to `EliminateZeroPositions`. I considered making `--fix-only` imply zero-position elimination, or folding it into `--keep-zero-positions`. They are separate questions: a fixless sentence can carry coordinates that are not zero. A separate flag is clearer.

CheckTogether's rule widens to accept position options with `--summary` or `--report`, and its error text says so. With `--report`, analyze walks the same records a conversion would. Refusing `--date` or `--fix-only` there would give a report that disagrees with the conversion it is meant to explain. A position option with plain analyze is still an error. The preview rule that requires exactly one file does not change.

The usage text needs updating in several places. The analyze synopsis gains `[--report]`, and I rewrap it. The analyze paragraph describes the account: how many lines became positions, why the others did not, and the first line numbers for each reason. The paragraph on position options lists `--fix-only`. The options of analyze and convert describe `--report`, noting that for convert it comes after the run. The convert options describe `--fix-only` as GGA quality 0 and RMC and GLL status V, which matches the `noFix` characters in the sentence kinds. In the tolerance list I add a note about sentences without a "*hh" checksum. Whether that describes what the tolerant mode really does still needs a check against the checksum code.

Tests should cover several things. `analyze --report --fix-only FILE` must parse, while `analyze --fix-only FILE` must fail with the new message. `preview --report` must not set `report`. `convert --fix-only` must lead to `SkipWithoutFix` being true after `ApplyOptions`, and it must stay false without the flag. `--summary` alone must behave as before. The help output should also be checked to confirm it still fits the existing column layout.